The mixer can only play sounds at its one fixed source rate, and a looping voice can only loop over the whole sound. That is not enough to play songs. A song player needs a set of channels, one per song channel, each able to play an instrument at a pitch of its own. Each must loop between two points inside the sound when the instrument has a loop, and play once when it does not. Sound effects must never steal these channels. Stopping everything, stopping a sound's samples and counting what is active must all cover them.

Today the mixer holds eight voices for sounds plus one music voice. Every voice advances by the mixer's single step, which is derived from LVK_MIX_SOURCE_RATE and the output rate. The looping flag sends a voice from the end of its samples back to the start. A sequencer cannot drive that. Notes need arbitrary rates for pitch, slides and vibrato, and instruments loop from a loop start to a loop end in the middle of the data. The music voice is a single channel, and the sound voices are handed out and reclaimed by serial, so a song channel placed there could be stolen by the next sound.

My plan is a separate array of LVK_MIX_SONG_CHANNELS voices in lvk_mixer_t, indexed directly by channel number, so the sequencer addresses channel n as song[n] and never allocates. I reuse lvk_mix_voice_t and give it two new fields. The first is loop_start. The second is a per-voice step, where 0 means "use the mixer's step". Because start() clears both, every existing voice keeps its current behaviour, and the mixing routine only has to swap in v->step when it is non-zero. To avoid a separate end field I handle a loop by starting the voice with length set to loop_end. The voice then plays from the first sample up to the loop end and jumps back to loop_start each time.

Rates arrive in 1/256 Hz. I turn them into a step with step_of, which shifts left by 8 and divides by the output rate. It clamps the result to at least 1 so a channel never stalls, and to at most 2^24, which is 256 source samples per output sample. The edge cases run as follows. A loop_end beyond count is pulled back to count. A loop_start that is not below loop_end means the sound plays once over the full count. Null samples or a zero count silence the channel. A channel outside the valid range is ignored by start, set and stop. A set call on a silent channel does nothing, so a late volume slide cannot bring back a stopped note. Volume is clamped to 0..127, as for the other voices.

Other code has to change along with this. lvk_mix_init clears the song channels. lvk_mix_stop_all and lvk_mix_stop_samples clear them too, so freeing a sound's data cannot leave a song channel reading it. lvk_mix_active counts them. The render loop must sum the song channels alongside the voices and the music, and I still need to check that call site. The header comment has to describe the channels and state that sounds never take them.

Tests should cover several behaviours. A looped channel should play the head of the sound once and then cycle only between loop start and loop end. A non-looped channel should end after its last sample. Doubling the rate should halve the output length. A set call on a stopped channel should stay silent. stop_samples should clear a song channel that overlaps the freed range. A benchmark of a busy eight-channel song rendered over a minute would show whether the per-voice step slows the inner loop.